Finding repeated entries in a batch gets slow in two ways. Every entry's key is sorted by hash, so a large batch costs more than a single pass. Worse, the hash has a fixed seed, so a batch built to give many different keys the same hash makes the check compare each entry against all earlier ones in that group, which is quadratic. I want this step to stay close to linear for any batch, including one made up entirely of identical entries. It must still report, for each entry, the first earlier entry with an equal key, or -1 when there is none.

Right now firstEqualRows hashes each key pair with qHashMulti using seed 0, stores (hash, row) pairs, and sorts them. It then walks each run of equal hashes and keeps a list of representatives, comparing each row against them with find_if. Rows within a run come out in ascending order, so the earliest row becomes the representative. Identical keys share one representative and stay cheap. Distinct keys that share a hash each become their own representative, though, so every later row scans all of them. Because the seed is fixed at 0, anyone who knows the hash can build such a run. On top of that, the sort makes even the normal case n log n.

I'll replace the sort with a single open-addressing table that holds the first row seen for each key, and hash with QHashSeed::globalSeed() so collisions can't be planned in advance. A std::unordered_map or QHash would allocate a node per entry, which is what the old comment was trying to avoid. A flat vector of {32-bit hash, row} slots avoids those nodes. The table size is a power of two, at least 64 and at least twice the number of keys, so at most half the slots are ever in use. That means linear probing always reaches a free slot and ends. Storing the truncated hash lets most probes skip the full key comparison. Rows are visited in order, so the slot for a key keeps its earliest row, and the result matches what the sort-based version produced.

Edge cases: an empty input still gets a 64-slot table and returns an empty vector. Identical entries match at the slot holding the first of them. std::sort and find_if are probably no longer used here, so the includes need a look. Tests should check that every entry points to the earliest equal row, that distinct keys get -1, and that identical batches, empty input, and pairs that differ in only one of the two texts all behave correctly.